The public math header in libgr is only partly documented. Coordinates, constructors, the array accessors, the vector operators, dot, cross, length, transpose, determinant, the quaternion and matrix conversions, the pose accessors and the identity constants have no doc comments. Where one comment is meant to cover several declarations, such as the two degree/radian constants or the snapDown and snapUp overloads, the API reference probably credits it to the first one only. Every public declaration should carry an accurate description so the reference is complete. No declaration or behaviour should change.

The header declares the small value types the rest of libgr builds on: grVec2, grRect, grVec3, grMatrix4, grRotation, grQuaternion and grPose, plus free functions and the constexpr identity values. Some declarations already have /// comments, for example equals, allEqual, normalized, triangleNormal and inverse. Many others have none: the x, y, z members, most constructors, both data() overloads, the compound and binary operators, dot, cross, length, unitTriangleNormal, transpose, determinant, fromMatrix, toMatrix, the pose accessors and setters, and grZeroVector through grIdentityMatrix.

There are two problems. Bare declarations give an empty entry in the generated reference. And a comment written above a run of declarations attaches, as far as the tool is concerned, only to the next one. "Degrees to radians and back" reaches kDegToRad but not kRadToDeg. The snapDown and snapUp comments reach only the float overload, and "float x, y;" is a single declaration that names two members. The fix is to say explicitly which declarations a comment covers. It is not to scatter more comments around.

For families that honestly share one meaning, I'll use member groups: a leading /// line followed by ///@{ … ///@}. That covers the coordinate triples, the const and non-const data() and accessor pairs, the += -= *= set, the free operators, == and !=, the snap overloads, the frustum edge values, and the four identity constants. Repeating a sentence above each overload would say nothing new and would drift over time. Where a single member needs its own note, I'll use a trailing ///<. Examples are m in grMatrix4 ("column by column; all 0 by default"), angle and axis in grRotation, and rot and trans in grPose. Whether the group text is copied onto each member depends on the Doxygen configuration, probably DISTRIBUTE_GROUP_DOC, and that still needs a look. The ordinary // note in grPose about rot staying the first member stays a plain comment, because it is for maintainers, not users.

The main risk is comments that promise more than the code does, so I'll check each one against the source file. fromMatrix takes w from the trace, so a half turn gives w = 0 and a division by zero. The comment should state that plainly rather than hide it, and fixing it is a separate matter. For toMatrix, I need to confirm it writes no translation and sets element 15 to 1. For the axis, I need to confirm "any length; normalised where a matrix is made", and for cross, "right-handed". unitTriangleNormal should say the zero vector for a degenerate triangle, which matches normalized's documented behaviour at length 0. The data() comment ties the array views to the GL calls that take pointers, and grMatrix4's to glLoadMatrixf and glMultMatrixf.

The same pattern should go into the neighbouring headers at the same time, so the whole reference reads alike. That means grDrawable3D and grObject3D with the grDspList copy operations, the netToHost pair, alloc_new and lastStatus, grFrustum and grPerspective near and far, and the extension flags, entry points and probes. Grouping the probes also stops the comment on the four probes, which says each answers non-zero when its extension is found and 0 otherwise, from landing only on probeTextureCompression.

Nothing executable changes, so existing tests should pass untouched, and the header should compile to the same code. The useful check is the documentation build itself, run with undocumented-member warnings on. It should report nothing for these headers, and the rendered pages should show kRadToDeg, the grVec3 snapDown overloads and grIdentityMatrix each with a description. Group markers are easy to leave unbalanced, so a broken ///@{ pairing should also show up as a warning in that build.